Rectangles in twips are handled two ways today. Screens are whole-twip integer rectangles, while the memory container's geometry and cell rectangles pass around as QRect or as TwipsRect. Sub-twip positions get rounded too early. Window placement and screen fitting should all use one rectangle-in-twips representation that carries fractional twips, so restored windows land where they were saved.

At present SettingsContext::screens holds TwipsRect values built by a local ScreenTwips helper that converts pixels to whole twips. FitOnScreens takes and returns a TwipsRect, and MemoryController::ContainerGeometry returns a QRect carrying twips. The rest of the code probably already has a double-based TwipRect with ToTwips and WholeTwips helpers. I want the settings header to use it too, so screens and FitOnScreens speak the same type as the memory container, and the ad-hoc conversions disappear.

In the implementation, Overlap and IsOnSomeScreen move to double. The values are 32-bit whole twips, so sums stay exact. The best-screen area stays an int64_t product of the truncated overlaps, because a double cannot tell two large areas apart. The minimum sizes become 1.0. The callers need updating: CurrentSettingsContext, CurrentSettings rounding with WholeTwips, LoadMemoryFile, LoadCells and CellRects. The existing test table for AContainerFromAFileStartsOnAScreenAndFitsIt should still pass with the new type, including the off-screen fallback case.